The damage test for unusable formats and lying block providers is too lenient. It only checks that a read returns no more than an upper bound, and both test blocks are identical. A decoder that returns the wrong number of bytes, or samples from the wrong block or from past the end of one, still passes. I want each case to pin the exact byte count and to check that the bytes returned match an honest decode of the same blocks. The "smaller block size" case also needs its true expected count rather than the loose 2000 bound.

Today `UnusableFormatsAndProvidersReadNothing` builds two identical mono blocks for every case. It then checks only `EXPECT_LE(n, c.expected)`, plus an exact zero when `expected` is 0. So any short read passes, and the contents of `dst` are never examined. Because the blocks are the same, a decoder that reads block 0 where it should read block 1, or keeps decoding past a block's real data, would produce output that looks plausible. The test can't tell.

I'll make the two blocks differ, using a second `Block(kMonoHeader, 256, 0x9C)`, and share that vector across all cases. Once, up front, I'll decode it with an honest `DamagedStream` (one channel, `nBlockAlign` 256). I'll assert that this honest decode yields all 2000 bytes, so there is a reference to compare against. Each damaged case then asserts the exact `n` and checks that the first `n` bytes equal the honest decode's prefix. Comparing against a real decode is better than writing expected bytes by hand. It keeps the test independent of the exact ADPCM output while still catching misplaced or invented samples.

Tightening to equality means each `expected` must be exact. The cases expecting 0 stay at 0. The overclaim case keeps 2000. The "provider reports a smaller block size" case (`pcmBytesPerBlock` 10) can't stay at 2000. With a 10-byte block size, offset 1000 maps to block 100, which doesn't exist, so the read should end there with 1000 bytes. I'll note that in a comment beside the case.

The decoder may need to match this: it should stop cleanly at a missing block rather than read beyond one. I'll use `ASSERT_EQ` on the count so a wrong length doesn't go on to an out-of-range comparison.